In the VAT margin invoice report, every text in the grid's sum row is drawn at the right of its cell. The dashes under the day and buyer columns then sit away from those columns' left-aligned contents, so the row looks misaligned. Each sum text should line up with its column.

Right now the report header's paintSection draws each sum-row text with a hard-coded Qt::AlignRight. It picks the text from Sumy.Teksty by the index sekcja - 1 and uses "-" where no text is given. That suits amount columns. It does not suit the day and Nabywca columns, which are left-aligned, so their dashes end up at the far edge. The fix I want is a per-text alignment list on the header. It is indexed the same way as Teksty and falls back to right alignment when an entry is missing. That fallback keeps every other report looking as it does today unless it opts in.

I could have the header always copy each column's own Wyrownanie. That would change every report's sum row at once, including cases where a total should stay right-aligned under a left column. So I prefer an explicit setter, UstawWyrownaniaSumy, which also repaints the viewport. Reports that want column-matched alignment can build the list from their columns. This form passes four entries to match its four texts: left for the day dash, right for the two middle dashes, and left for the buyer dash. A test should check that the buyer column's dash is drawn at its left. It should also check that a list shorter than the texts still right-aligns the rest.